In the trend chart, points at exactly 0 or 100 sit on the plot frame, so half of each dot is cut off or hidden by the border. They should show whole, with a little room between the frame and the 0 and 100 lines. Also, the "Judgement threshold" label is drawn at the left edge, where it collides with the newest-or-oldest points and the scale. It would read better at the right.

In TrendView::paintEvent, yOf and xOf map values and indices straight onto the plot rectangle. A value of 0 lands on plot.bottom() and a value of kTop lands on plot.top(). The first and last indices land on plot.left() and plot.right(). With kPointRadius at 2.5, any dot at an extreme spills past the frame. My fix is to map through an inner rectangle: the plot inset by a small constant on all four sides, with the constant larger than the point radius (6 seems fine). Because the scale lines and labels are placed with yOf, they move inward together with the data. The frame, the threshold line and the label box still span the full plot, which keeps the frame as the outer boundary. Growing the margins instead would shrink the frame along with the data, and the dots would still sit on the border, so that does not help. I need to check that the label at 100 still fits above the scale line. I also need to check the label offsets for the 0 and 100 lines after they move in.

For the threshold caption, switching the alignment to AlignRight inside the same rect is enough. The rect already reserves 4 px on each side. A test, or a screenshot check, should confirm three things: points at 0 and 100 and at both ends of the capacity are drawn fully inside the frame, the threshold line still reaches the frame edges, and the caption sits right-aligned above the threshold line.